A real double-click on a grid cell should count as exactly one click. It should not open the cell editor and should not throw off later clicks. Today, double-clicking the current cell opens the editor, which is an unwanted side effect of a double click. Later single clicks on other cells should still raise gridClick normally.

Right now mouseDoubleClickEvent looks at left-button double clicks that arrive while the grid is not in EditingState. If the hit index is valid and equals currentIndex(), it calls edit(hit), and then it accepts the event. So whenever the second press lands on the current cell, the editor opens. That is the behaviour I want gone: the double-click event should be nothing but a double click. I keep the handler overriding the base class and simply accepting the event. Delegating to Qt's default handling is no good, because Qt treats the second press as a fresh press whenever it lands on a different cell than the first. That would move the current cell and raise gridClick a second time.

The edge case that matters is a double click produced by the window system instead of synthesized events. I want a test that sends QTest::mouseDClick through the dialog's QWindow to a cell. It should check that gridClick fired once for that row, and that a following single click on another cell is still reported, so no press/release state is left behind. The existing single-click test should also assert that no editor is open. Whether anything else relied on double-click-to-edit still needs a look.